When an external secrets tool fails, its standard error can quote part of the secret, such as the character it could not encode. Today that text stays in ordinary memory and is never wiped. Standard error from these tools, and any copy made while classifying it, should be wiped like the secret itself.

Right now `ToolOutput` keeps `stdout_bytes` as a `core::SecretBuffer`, but `stderr_bytes` is a plain `std::vector<std::uint8_t>`. `run_tool` copies the child's standard error out of its buffer into that vector. `choose_hint` then builds a lowered `std::string` copy of it. Neither copy is wiped, yet the tools sometimes echo a fragment of the value they were handling. The simplest fix is to make `stderr_bytes` a `SecretBuffer` too. `run_tool` can then move the child's buffer straight through instead of copying it. I also want `choose_hint` to lower its bytes into a `SecretBuffer` and search its `view()`. Matching on raw bytes still equals matching the lossy UTF-8 decoding, because the patterns are ASCII.

The AWS `AwsOutput` struct has the same vector and needs the same change. That means the AWS and Azure providers have to pass `stderr_bytes.as_bytes()` to `classify_failure`. The fake runners in both test suites have to build the field as a `SecretBuffer`. The `<vector>` include here probably goes unused afterwards. Tests should pin down that hint matching is still case-insensitive and still falls back when no pattern matches.